Frame preparation for the photo-to-movie export only limits how many frames may sit ahead of the writer. It does not limit how much memory the work in progress uses. With many large photos, several workers decode full-size images at once, and memory use can spike far beyond what the movie needs. Preparation should also stay within a byte budget for frames being made. A single frame larger than the budget must still go through, so the export never stalls. Cancelling must still end every wait promptly. The tests should check both limits and the cancel behaviour.

Today the writer builds a `QVSFramePreparation` from a buffer-making callback that wraps `convertImage`. It hands over the photo list through `fillBufferArrayUsingPhotos`, then pulls records in order with `waitForHeadStart` and `takeRecord`. The only limit the tests check is `peakReadyCount() <= aheadLimit()`: the workers stop when they get too far ahead of the writer. Nothing accounts for the bytes each frame costs while it is being made. One count limit cannot protect both a run of thumbnails and a run of huge photos.

I want to split the scheduling out into a generic worker pool, `QVSFrameWorkerPool`. Its `start` takes a frame count, a per-index frame maker, a per-index cost estimate and a byte budget. The photo-specific work (geometry, captions, preparing a frame against the writer) stays with the writer, which passes lambdas over `renderList`. That lets the pool be tested with trivial makers and no photos on disk. I could extend `QVSFramePreparation` with a budget instead, but its constructor is tied to an image-conversion callback, so every pool test would need real images. The caption font gets prepared once before the workers start, so they never race to set it up.

Inside a worker there are two waits, both under the mutex. The first holds while the next index is at least `aheadLimit()` ahead of the next to take. The second holds while the bytes in flight plus this frame's cost would pass the budget. That second wait applies only when something is already in flight (`inFlightBytes_ > 0`), so a frame whose cost alone is over the budget still goes through and the run cannot deadlock. `aheadLimit()` is `max(workers + 2, 6)`, so the five-frame head start can always be met. Cancellation is a flag on the renderer with no signal, so every wait uses `wait_for` and polls every 50 ms. When a worker finishes a frame after a stop or cancel, it drops the record and notifies. Cost is released when the frame is done, not when the writer takes it. So the budget covers frames being made, and the ahead limit covers frames waiting.

The edge cases are a zero count or an already-cancelled context, where no threads start. There is also the case of more workers than frames, where the thread count is `min(workers, count)`. A restart calls `stop()` first and resets all counters. On cancel, `waitForHeadStart` and `takeRecord` must return false and nullopt.

In the tests, the bounded-writer test becomes a table of three cases on a pool with 4 workers and 40 frames. Each frame takes about 1 ms to make, and the writer sleeps 2 ms per take. With cost 1 and a budget of 1000, only the count bounds the pool. With cost 100 and a budget of 250, at most two frames fit, so the peak bytes are at most 200. With cost 500 and a budget of 100, exactly one frame goes at a time, so the peak is at most 500. Each case checks that records arrive in index order, that the peak ready count stays within `aheadLimit()`, that `peakInFlightBytes()` stays within the case's expected peak, and that the ahead limit is at least 5. The cancel test keeps its shape, using a maker that spins until the context is cancelled. It also shows that an empty cost function is accepted.

The `QVSTimeEstimate` implementation leaves the writer's source file. Its test therefore comes out of this file and probably belongs wherever the estimate now lives; I still need to check that its coverage is kept. The includes here change from the movie writer header to the caption, geometry and worker-pool headers.